The code-page tests are split more finely than they need to be. One test checks that each typographic byte decodes to its character and each of the five unassigned bytes to the control character of the same value. A separate test checks that all 256 bytes survive decoding and encoding. These are two halves of one property of the same table. I want them read as a single test, with no loss of coverage. The same tidying is happening in the neighbouring image-format tests.

The first existing test loops over a table of byte/character pairs and checks DecodeAnsiText on each single byte. The second builds a QByteArray of every byte from 0 to 255 and decodes it. It asserts the decoded QString has 256 characters, then checks that EncodeAnsiText on that text gives the original bytes back with ok set true. The round trip only means something together with the table. The table shows where the bytes land, and the round trip shows the mapping is complete and invertible. So I'll fold the round trip into the end of the table test and name the test for both halves. The comment above it should say the same.

Merged, the intermediate QString and its size assertion add little. Encoding 256 characters back to exactly the 256 original bytes should already rule out a decode that drops or merges bytes. I'll pass DecodeAnsiText(all) straight into EncodeAnsiText. ok starts false, so the EXPECT_TRUE still proves the encoder reports success rather than leaving the flag alone.

In the question-mark test, the expected bytes "caf\xe9 \x80" and "5" have to stay two adjacent literals. Otherwise the hex escape would swallow the 5. I'll keep the split but put it on one line so it reads as the single value it is. That test's assertions stay as they are: an unencodable character becomes '?' and clears ok, while é and € map to 0xE9 and 0x80 and set it.